The mouse wheel does nothing in the reverb editor page. A user who scrolls over a slider, the dial or a value display expects the value to step, as it does in most audio plugins. The wheel should move the control under the pointer even when another control, such as a button or the pad, holds the focus. Each notch should produce the same parameter change, edit run and texts that a drag or a click produces. Over a control that does not step, the wheel should change nothing.

Windows delivers WM_MOUSEWHEEL to the focused window, not to the window under the pointer. The page's HandleMessage has no case for it today. The controls are being given their own wheel handling. Sliders and the dial step their grid position and report. Displays send one WM_COMMAND per notch with the right-button flags for up and the left-button flags for down, so a notch never acts as a reset. Sliders and the dial always answer non-zero, and a display answers non-zero when it has an id. Otherwise LxGraphics hands the message to DefWindowProc, which passes it up to the parent. That parent is this page, so the page is where the wheel has to be redirected. The wheel's lParam holds screen coordinates. I convert them with ScreenToClient, then find the child with ChildWindowFromPointEx, skipping invisible and disabled children. I forward only when the child's id falls within the slider ranges, is the dial, or lies in the DELAY_DISPLAY..SIZE_DISPLAY range, and when Slot(id) exists. A button under the pointer must not receive the message. If it did, DefWindowProc would bounce it back up to the page and loop.

I considered forwarding to whatever window sits under the pointer, but the id whitelist avoids that loop and ignores the meters and the pad. The test drives each case and checks several things: the ParamIds sent, the stored params, the display texts, and the preset display turning to "**" only when something changed. It covers Shift on a display still stepping, and the focus on the button or the pad while the pointer is elsewhere. A button under the pointer must leave the factory preset untouched.